The test support code that builds picture files byte by byte (GIF, BMP headers, JPEG with an Exif orientation) has grown long and hard to read. Each field goes through its own helper call with its own comment, so a reader cannot see a format's layout at a glance. I want this code much shorter and easier to follow, in step with the tidying of the other test support files. Every file it produces must stay byte for byte the same, so the loader tests keep testing exactly what they test now. Small gaps in error checking should be closed along the way.

Today every little-endian multi-byte field goes through AppendLe16 or AppendLe32, which append to a byte array passed by reference. A BMP header is about fifteen separate statements, and the Exif segment is built in a temporary TIFF array, then a segment, then an APP1 array. The GIF writer also repeats AppendLe16 for each coordinate. Nothing here is wrong, but the length hides the layout. I want one helper that returns `value` as `count` little-endian bytes. With it, the BMP header and the Exif segment each become a single concatenation that reads like the format spec, and the two append helpers go away.

The main risk is changing the bytes, so I check each format field by field. The GIF screen flags 0x80|0x10|0x01 are 0x91, followed by background and aspect bytes of zero. The frame's left and top are two zero 16-bit values, which is the same as four zero bytes. I can build the width/height pair once and reuse it for the screen and for every image descriptor. The graphic control block keeps flag 1 or 0, a delay of 10, and the transparent index or 0. That last one is std::max(transparentIndex, 0), which probably needs <algorithm> included. In the BMP header, compression and image size are adjacent zero 32-bit fields, as are colours used and important colours, so each pair becomes eight zero bytes. In the Exif entry, the SHORT value followed by two zero padding bytes equals the orientation written as four little-endian bytes.

There is one edge case for the helper, whose parameter is 64 bits wide. BMP tests may claim a negative height to mean top-down, so I keep the cast to std::uint32_t before the call. With count 4, only the low four bytes are emitted either way, so the two's-complement pattern survives unchanged.

GifImageData keeps its logic: a clear code 4 before each index, end code 5, 3-bit codes packed low bits first, and 255-byte sub-blocks followed by a zero terminator. I inline the constants and explain them in the comment. Casting `bits` to char keeps only the low byte, which is the same as masking with 0xFF. The packing loop can fold its shift and decrement into the for header.

The smaller functions get real fixes as well as shortening. Encoded ignores the result of buffer.open, so I fold that check into the same failure as a failed save. WriteFile can test the stream returned by write, which also fails when the open failed, so its behaviour does not change. ReadFile can use QByteArray::fromStdString. The WithoutRootPrivileges destructor merges its early return into the condition but still aborts only when a switch happened and switching back fails. I also adjust the wording of the constructor's comment. The header's comments are trimmed to match, and the output-file and run-program tests that rely on this support code are being condensed in the same spirit, so I need to check that they still compile against these signatures.

No new test is needed for the support code itself. What pins the change down is the existing loader and command-line tests: they must still decode the GIF frames with the same transparency, reject the oversized BMP claims, and honour each Exif orientation. If any byte shifts, one of those tests should fail. For extra confidence I can compare the old and new outputs for a few inputs before deleting the old helpers.